Procedures have no output devices they can write to; the layer that provides them is never installed at startup. Any devices a procedure opens are also never explicitly closed at program exit. Output should be available to procedures and flushed or closed cleanly when the program ends.

Right now InstallLayers sets up backup processes, data builtin functions and procedures, then capture windows, but never installs the output layer. So whatever output support lives in output/device_commands.h never gets registered. I'll include that header and call InstallOutput right after InstallProcedures. Procedures likely need to resolve output commands, so it makes sense to install output after them and before capture windows. I still need to check whether InstallOutput depends on anything set up later in InstallLayers, such as the StartupServices built after it.

At shutdown, main removes the Qt windows and then calls StreamCloseAll. Procedure devices probably sit on top of streams, so CloseProcedureDevices should run before StreamCloseAll. That way devices can flush into streams that are still open. It also has to run on every exit path of main, including batch mode with no display. A test should open a device from a procedure, write to it, exit, and confirm the output is complete.